The timetable's side views (day info, top title, time scale, column titles) and the grid can paint with out-of-date geometry. When zoom, the 24-hour day mode, the first-hour offset, the period bounds, the font size or the program rows change, nothing recomputes the layout unless a full redraw is explicitly requested. Hit-testing in the grid has the same problem. Every view should always draw and hit-test against a layout that matches the current document and model. The time scale should also move its current-time mark when it receives the view timer command.

Each view's OnPaint reads panes_.Geometry() and panes_.ScrollY() directly, and ProgramAtClient does the same. Geometry is only rebuilt in Create, in Relayout and through RedrawAll. Any code path that changes doc.vZoom, doc.hZoom, doc.dayMode24, the period fields, the font size or the model's rows without calling RedrawAll leaves every pane drawing and hit-testing against stale column positions and heights. Separately, CTimeView has an OnTimer that moves the mark, but its message table only routes WM_PAINT and WM_ERASEBKGND, so a command sent to the time view does nothing.

One option is to hunt down every mutation site and add a RedrawAll call there. That is fragile and easy to forget again. I would rather have the shared owner keep a snapshot of the inputs that model.Layout depends on: the zoom values, day mode, offsets, period bounds, character metrics, model generation, font size and row count. It records that snapshot after each layout in Create and Relayout. A single check then compares the current inputs against the snapshot and relayouts only on a mismatch, so an unchanged paint stays cheap. Every OnPaint and ProgramAtClient calls this check first. It has to run before PaintDC starts, so that its invalidation of this view and the sibling views is folded in rather than lost inside BeginPaint. It must return early when grid_ is still null, and a font-size change has to re-measure character height before the comparison, because those metrics are part of the snapshot.

Alongside this I am renaming TimetablePanes to TimetableWindows, with a matching header name. The forward declaration, the constructors and the panes_ members in the views header need updating, as do the includes in every views and dialogs source. Other includers should still be checked. For the timer, I add a WM_COMMAND entry whose handler calls OnTimer when LOWORD(wParam) equals kCmdViewTimer and returns 0.

Tests should check three things. After changing vZoom, hZoom or the font size, the next paint or hit-test sees geometry equal to a fresh model.Layout. Repeated paints with no input change do not trigger a relayout. Sending the timer command to the time view moves its mark.